The readability test in this file carries a small helper that first flushes pending layout requests and then processes events before each check. That two-step looks like more ceremony than is needed. A comment explaining why hidden widgets are skipped also sits several lines below the check it explains. The test should be simpler to read while checking exactly the same things at both window sizes.

Today `readableAtDesktopFonts` calls `settle()` twice: once after the window is exposed and once after it is resized to 1.3 times its size. `settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` and then `QCoreApplication::processEvents()`. As far as I understand Qt, `processEvents()` already delivers pending posted events, layout requests included. If so, the targeted flush beforehand adds nothing, and a named helper for a single call hides what is happening. I plan to call `QCoreApplication::processEvents()` directly at both places, with a short "layout" comment saying why. The edge case I need to watch is a layout request posted while another is being handled, since one `processEvents()` pass may not catch it. The old helper also made only one `processEvents()` pass after its flush, so I expect no difference. Still, I want to check that `unreadable()` reports the same faults before and after the resize.

Separately, in `unreadable()` the remark about hidden stacked-widget pages sits next to the `fromForm` check, far from the `isVisible()` test that actually skips them. I am moving it onto that `isVisible()` test as a trailing comment and dropping the stray line. Nothing else in the function changes. The existing test run should show identical results. If it starts reporting faults from stale geometry, that would mean the explicit flush was needed after all.